The editor has no grid over the magnified view, and that makes it hard to place pixels or judge tile boundaries. The grid can now be cycled with Ctrl+G: off, pixel grid, or tile grid. Its mode and tile size should persist in vell.cfg across sessions. Out-of-range values in a hand-edited file should fall back to sane defaults.

World::LoadSettings and SaveSettings already walk the config section by section. Mirror is the last section, and it reads its mode with a clamp. The World now holds a Grid member. Without persistence, the user's grid choice would reset on every start, so I add a [Grid] section after [Mirror] in both functions. It has two keys, "mode" (default Grid::Off) and "tile" (default Grid::kDefaultTile). Save writes them in that order, so a full-file test expecting "[Grid]\nmode = 0\ntile = 16" after the Mirror keys must be updated.

For loading, I don't clamp inline the way mirrorMode does. I read the raw ints and call grid.Sanitize(), so the rules on valid ranges stay in the grid code, next to Cycle. A hand edit such as mode = 3 and tile = 0 should probably read back as mode 0 and tile 16. A settings test should pin that down. Save needs no sanitizing, because the in-memory values are already valid.